The UI tests each repeat the same setup: a local list of asked questions, a local answer flag, and a replacement confirm callback. This is boilerplate. The fixture should record every confirm question and answer it from a setting a test can change, so that tests only state the answer they want.

Right now the UiTest fixture sets window.confirm to a lambda that always returns true and keeps nothing. ExitAsksWhileARunExists, and the frames test in another file, each declare their own questions vector and answer bool and install a lambda that records the question and returns answer. SavePictureAsksBeforeWritingOverAFile declares questions too, but its lambda returns whether questions.size() is greater than 1, so it answers no the first time and yes after that. I am moving questions and answer into the fixture. answer defaults to true, which keeps the old "yes, as a user going on would" behaviour. The fixture's confirm records each question and returns answer.

The exit test then only sets answer = false, and so does the frames test. The save-picture test still needs its own lambda because its answer depends on the count, but it now pushes into the fixture's questions. I have to remove its local vector, or the local would shadow the member. Nothing in these tests changes apart from where the state lives. The same counts of questions should still be asserted, which pins down that every confirm call is recorded exactly once.